The phone window's display is of little use to someone on a screen reader. The status, device and clock fields are plain labels. Their value does not clearly carry what they show. The dialled number is drawn as separate digit cells, so there is no way to hear it as one number. When the status changes, for example to an incoming call or to hang-up, nothing is announced. A blind user cannot tell that a call has come in. Each field should read out what it shows, the number should read as one text, and status changes should be announced.

Right now the display fields come from a `field` helper that builds a plain `QLabel` with an accessible name, palette and alignment. To a screen reader a label exposes its text as a name-like string. It does not expose it as a value that changes, so "what the field is" and "what it shows" get mixed together. The digit cells are separate widgets, each with its own accessible name, so the dialled number only exists as fifteen pieces. Changing the status text fires nothing that an assistive tool would treat as news.

My plan is to make the fields a small `QLabel` subclass, `CPhoneField`, declared in the header with `Q_OBJECT` so it has its own meta-object class name. Then I install a `QAccessible` factory that answers only for that class name and returns a `QAccessibleWidget` with the StaticText role. That wrapper overrides `text(Value)` to return a stored property. The name stays the accessible name, for example 状态 for the status field. I install the factory once, through a function-local static in the constructor. Keying the value on a property rather than on `QLabel::text()` matters here. It lets me store a trimmed value, and it lets the number field, which draws nothing itself, carry the joined digits. That number field is an extra `CPhoneField` laid over the cells, with `WA_TransparentForMouseEvents` so dragging the window still works.

A `setShown` helper stores the trimmed value and returns whether it changed. With `announce` set, it also sends a `QAccessibleValueChangeEvent`, the way standard widgets report their changes. The trimming and the no-change check handle an edge case. The status is sometimes blanked with spaces between two words, and that blank must not be announced as a status. When an announcement goes out for the status field, I emit a new `statusAnnounced` signal so tests can watch it. I still need to check every place that writes the status, device, clock and cells, and route each write through this path. The number field must show the duration "00:00:00" after hang-up, not only the dialled digits.

In the existing test the named-control count goes up by one for the number field. A new test reads values through `QAccessible::queryAccessibleInterface`. It checks the idle device "01" and clock "09:30:07" and the status field's name 状态, then types 10086 and reads the number. It then checks an incoming call (status 来电, device 02, the caller's number) and a hang-up (已挂机, "00:00:00"). Last, it asserts that exactly those two status words were announced, with no blanks in between.